The tests that check a failure message all spell out the same steps. They take the queued message boxes, assert that there is exactly one, then check its opening text and a few fragments it must contain. The save-result tests do this, and so do the chain, file-drop, start-up and file-selection tests. The tests also press buttons by object-name strings such as "Command5" for Clear. A renamed button then fails only at run time, and the strings do not say which button is meant. The wanted outcome is shorter message checks that keep their meaning, and buttons reached through the main window's named controls.

Today each failure test calls olvenar_test::takeMessageBoxes() and checks that the list has size 1, and some then run their own startsWith and contains checks on messages[0]. Some of these add a streamed explanation, and some do not. In the save-result file, the disk-full case checks the "結果を保存できませんでした。" prefix and then two fragments: the strerror(EFBIG) text and the note that the original file is unchanged. The read-only-folder case checks the same prefix and the native path. The pattern repeats almost word for word in the other suites. The only real inputs are an expected prefix and a set of required fragments, and sometimes just "exactly one message".

I want one helper, olvenar_test::oneMessageSaying(prefix, fragments). It takes the boxes and returns true only when there is exactly one message, that message starts with the prefix, and it contains every fragment. Callers that only counted can pass an empty QString as the prefix. The file-drop case likewise passes an empty prefix with its fragments. Because it returns a bool used in EXPECT_TRUE, the helper has to report the actual message text itself on a mismatch. Otherwise the failures lose the detail that the streamed toStdString() gave.

For buttons, RunWindow::click should take a QPushButton* rather than a name. RunWindow::controls() should forward to the window's controls(), so the test can write w->click(w->controls().clear) in place of "Command5". That also means the other tests that use "Command3" and "Command4" move to moveUp and hint. The comments that still say "// Clear" become redundant but harmless. The tests should behave exactly as before. In particular, the check that Ctrl+S is disabled after Clear, and the on-disk checks for the old file and folder entries, stay unchanged.